On the status board, a press that moves diagonally starts a card drag sooner than one that moves straight. A small wobble of about 5.7 pixels, such as 4 right and 4 down, turns a click into a drag. The drag threshold should mean the same real distance in every direction.

In StatusBoard::eventFilter, a mouse move with the left button held and a pressed card starts a drag once `(global - m_pressPos).manhattanLength()` reaches dragThreshold. Manhattan length adds |dx| and |dy|, so a diagonal move counts as longer than it really is. A move of (4, 4) gives 8, while the straight-line distance is about 5.7. With the threshold probably at six pixels (the test name suggests so), that move wrongly starts a drag. A straight move of (5, 0) gives 5 either way, which is why the horizontal case already behaves.

I will measure the Euclidean distance with std::hypot on the offset's x and y, which means including <cmath>. Comparing squared distances would avoid the square root, but hypot reads plainly, and the extra cost is nothing on a mouse move. I keep the `>=` comparison, so a move of exactly the threshold still starts a drag. The existing click test should gain a (4, 4) move before the (5, 0) one and assert that isDragging() stays false.